Incoming IPC packets reach their registered handler no matter which client they claim to come from. Any peer can send installation control (message 50002) and pause or steer an install, though only the store (client 10001) should be able to. Packets that ask a question and name a channel for the answer are also treated as ordinary messages, so they run a handler and never get a reply. Wanted: a handler can be limited to one sender, and other senders' packets are dropped. A query is answered on the channel it names and never reaches a message handler.

Today `IpcMsgHandler::Dispatch` drops only a null packet or one whose `to` is not our own client id. It then looks up the handler by `msg_id` and starts a thread for it. It manages those threads itself: a list of `HandlerThread` slots with a `finished` flag, which `JoinFinished` reaps on each dispatch that starts a thread and `JoinHandlers` splices out and joins. Nothing in this path looks at `from` or `response_channel`, so both problems come from the dispatch path.

I'm moving the packet checks into a shared filter in the ipc filters header so every entry point applies the same rules. It probably also looks at `to_process_id`, since the tests now set it to 0. A packet with a non-empty `response_channel` goes to `query_responser_->OnQuery` before the handler lookup, so a query never reaches a handler. The sender check happens in `Dispatch`, against an optional `only_from` on the entry, before any thread is started. Checking inside each handler would also work, but a handler that forgets the check would still run. The hand-rolled slot list is replaced by a thread-group member with `Start` and `JoinAll`, which the responder can probably reuse. `JoinHandlers` now takes and releases `mutex_` before joining, so any dispatch that saw the stop flag clear has finished starting its thread. `IpcManager` stops being const here because the responder is called through it. The manager destructor needs to set `stop_` and join the responders too.

Tests need to cover several cases. A restricted entry runs only for its named sender: a `from` of 0, another client, or our own id is dropped. Installation control is dispatched from several senders and exactly one pause results. A query is answered on its channel and its handler never runs. Queries with no matching responder, no query id, or an unsafe channel name get no answer.